TOLAserver accepts stray arguments today. Run as "TOLAserver 1 2" or "TOLAserver -L -", it ignores them and starts a server, so the caller cannot tell what became of what they typed. The server should take options only. Any other argument should be refused before anything starts: print the argument and the usage line on stderr, exit with status 2, and leave no server or shared objects behind. --help should still answer when a stray argument stands beside it. The shipped server also carries test-only behaviour for the "ending server" window. The tests should cover that window without it.

HandleInformationOptions walks argv once. It answers --help or -h, --version and --running. It refuses with 2 anything longer than one character that starts with '-' and is not -L or -l. Everything else falls through to a normal start. So a plain word like "1" is ignored, and so is a lone "-", because its size is 1 and the unknown-option check never fires. That is the whole cause: nothing in the loop handles an argument that is not an option.

I'll add a second pass after the first loop. Any argument other than -L or -l then gets "TOLAserver: unexpected argument "<arg>": it takes options only" followed by the usage line, and the server returns 2. Putting it after the information loop keeps --help, --version and --running winning wherever they stand, so "1 --help" still prints the usage and exits 0. Folding the check into the first loop would refuse "1" before a later --help is seen. To print only the usage line in the error, I'll split kUsage into a line and its details; --help prints both. The header comment should also say that status 2 covers an argument.

The new test in this file should pin the exact stderr text for "1 2", which names the first stray argument. It should also check that stdout is empty and the status is 2. For "-L -" it should check that "-" is the argument named. After both runs, RunningServer() must be 0 and test::ListSharedObjects(prefix) empty, so nothing was started or created. A last run with "1 --help" should return 0 with stdout starting with "usage: TOLAserver ".

The second part is the TOLA_TEST_EXIT_HOLD hook. HoldBeforeTeardownForTests parks an ending server after it has cleared its id, while a file exists. ClientLoadingWhileTheServerEndsIsServed uses that pause to load a client. Production code should not read such a variable, so I'll drop the hook and its filesystem includes. The window it simulated is really just this: the instance lock is held and no id is published. The test can create that state itself by taking InstanceLock::TryAcquire("Global\\TOLA_Server_Lock") with nothing published, which needs the InstanceLock header here.

The rewritten test then works like this. The newcomer client starts exactly one server process, since there is no old server now, so the wait becomes size() == 1. I'll record that server in servers for cleanup. Waiting about 500 ms covers several looks at the lock, as kTakeOverLookMs is 50. During that wait the server must not publish itself and must still be alive. The wait stays well under kTakeOverWaitMs of 10000, so it won't give up. Then I release the lock. The newcomer must connect, PublishedServer() must become exactly that process, and its status must leave 0x10103. The server must outlive the auto-exit grace while the newcomer remains, and end after the newcomer exits. The unsetenv at the end goes away.

Alongside this, the shared-memory owner test is moving to a root-only form, so SetSharedObjectOwnerForTesting probably loses its last user. The comment on AnotherUsersAreaUnderOurNameIsNeverUsed that points to that hook for non-root runs should lose that sentence. Whether the platform hook itself can be removed still needs a look across the project.